When the page dies and a new one takes its place, an event that was on its way to the dead page can come back and be held or delivered after a newer event of the same kind has already reached the new page. The new page then shows an older state over a newer one. Once a newer event of a kind has gone out, older ones of that kind should never be delivered or held.

Today `hold` keeps only the latest event of each kind, as `held_kind` defines it: the event name, plus the work's name for a work end. A resent event takes its place by its first-sent `order` and never replaces a newer held one. That guards only against what is still held. Suppose the new page starts listening, and a newer event of that kind goes straight out through `deliver` before what was sent to the dead page comes back. The held slot for that kind is empty by then. So the stale event is held and replayed, or delivered outright. Nothing records what has already gone out.

I'll keep a map, `newest_out_`, from kind to the highest order delivered. `deliver` checks `outdated` and drops the event if a newer one of its kind has gone out, and otherwise records it through `went_out`. `hold` checks `outdated` too, so a stale event never waits. A kind-to-order map follows the held deque's idea of one entry per kind, and it doesn't need to keep payloads. It has to be bounded like the held events. I'll reuse `MOST_HELD` and erase the kind with the smallest order when the map grows past the bound, which means `held_kind` and the constant move above `deliver`. The header comment needs to say the new guarantee. A test should deliver a newer event to the new page, then resend an older one of the same kind, and check it is neither delivered nor held. It should also check that different work names count as separate kinds.